gemconv converts GEM IMG files only to PBM or PPM, raw or plain. Users who want a PNG must pipe the output through a second converter. That step throws away what the file stores: a PPM of a palette image is full RGB, so the palette and the small bit depth are gone. I want a `-png` option that writes PNG directly in the colours the file stores, reading the file as `-palette` does (one to eight planes). Palette images should come out as indexed PNG at the smallest fitting depth. One-plane images without a palette should come out as one-bit grey. If decoding fails partway, the PNG should keep the rows decoded before the failure.

Today the row loop's header describes a PNM-only pipeline. `row_kind` has two cases: `bitmap`, where the packed single plane line is the PBM row, and `colours`, where every pixel is looked up in a 256-entry colour table. `pnm_format` maps these two cases to PBM_FORMAT or PPM_FORMAT. `layout_for` picks the packed layout for bitmaps and the expanded layout otherwise. `write_image_rows` writes only the rows; its name and comment imply that the caller writes the PNM header first. `choose_output` takes only the header, so it cannot know which container the output goes into.

PNG does not fit the two-case scheme. An indexed PNG wants palette indices packed at the PNG bit depth, not expanded RGB. A one-plane image is the awkward case, and it splits two ways. Without a stored palette it should be one-bit greyscale. GEM sets a bit for black, but PNG grey uses 1 for white, so the packed line has to be inverted. With a stored palette, the packed plane line is already a valid one-bit row of indices and can go straight out. For 2 to 8 planes the expanded planes have to be combined into indices and then packed at 2, 4 or 8 bits. So I add `png_grey`, `png_plane` and `png_indices` to `row_kind`, and a `bit_depth` field to `output_kind`. `choose_output` gains an `output_format` argument and sets the depth to 1, 2, 4, 4, 8, 8, 8, 8 for 1 to 8 planes, since PNG has no 3-bit depth.

`layout_for` now has to return expanded for both `colours` and `png_indices`, and packed for the other three kinds. It is clearer to test for the two expanded kinds than for the many packed ones. `pnm_format` gives way to `is_png`. That choice leaves the PBM-or-PPM decision inside the PNM writer. I would rather not bolt a third format value onto a function named for PNM.

I considered keeping `write_image_rows` and letting the caller write a PNG header. But a PNG header carries the palette, the bit depth and the pixels per metre, and its IDAT stream has to be opened and closed around the rows. So the writer should own the whole image, and it becomes `write_image`, which writes the header and then the rows. That also lets the PNM header call move into the row loop, next to the rows it describes. Building the header's fields is a separate concern, so `png_header_for` goes in its own source file. `pack_indices` sits beside `combine_planes` in combine.cpp, because both read the same expanded plane lines. The decode loop, with its repeat rules (the last repeat in any plane wins, a repeat past the height is cut, a repeat of 0 drops the line), gets factored out so PNM and PNG share it unchanged.

Edge cases. `pack_indices` writes a whole rounded width, so bits past `width` come from the padding in the plane lines and `out` must be sized to match. A bad bit depth is a caller bug, so it aborts. The PNG header needs a pixel size only when the IMG header gives one. On a mid-image failure the PNG must still be finished over the rows decoded so far; that behaviour lives in the row loop and the PNG writer and needs checking there. The driver also needs a `-png` flag, which should probably be mutually exclusive with `-plain`, and it must pass the format to `choose_output`.

Tests should pin down several things. Indices from `pack_indices` should match `combine_planes` through the palette at each depth. The grey rows should be inverted. A one-plane palette image should come out as a one-bit indexed PNG. The depth should be right for each plane count. Repeats should behave identically in PNM and PNG. The PNM output should stay byte-identical to what it was before.